In the server list window, the right-click menu does not act on the row under the cursor. It opens anywhere in the table, including empty space, and it saves whichever entry was last left-clicked, even when the user right-clicked a different row. So a user can save an entry other than the one they think they chose.

A right click on a row should select that row and load it, the same way a left click does. The menu should appear only when that row has actually become the current entry, and never over empty space.

Right now `ctList_MouseDown` gets the global position from `eventFilter` and calls `HRechts->popup` on every right button press. It never asks which row is under the cursor. `m_currentId` only changes in `eintragLaden`, which only runs from `ctList_Click`. So the menu's save uses the last left-clicked entry, while the highlighted row can be a different one. I want a right click to first find the row with `ctList->indexAt`, select it and run `ctList_Click`. Then I open the menu only if `m_currentId` now matches that row's number text. If the load fails, the current entry stays as it was, the numbers don't match for a different row, and no menu appears. `indexAt` needs viewport coordinates, so the filter should pass `position()` and not `globalPosition()`. I map back with `viewport()->mapToGlobal` only for the popup.

For that check to work, loading has to report success. Today `ctList_Click` wraps `eintragLaden` in `imZugriff`. `eintragLaden` writes each property straight into the line edits, then range-checks `sys_ID` and throws a `ServerError` on overflow before it sets `m_currentId`. A mid-way failure therefore leaves partly overwritten fields and the old current id. I keep that visible behaviour but make it explicit. I read into a `global::Connection` copy of the current field values and show that copy from the operation's `failed` hook. I assign `m_currentId` only on success and return a bool. The reading and the range check should move into a small query helper that returns the entry number. It probably keeps the same overflow rule.

The window also talks to the server directly in three places: the list query in `listeLaden`, the object load, and the save in `eintragSpeichern`. `Sichern` issues six separate `storeLogin` calls. I'd rather move those into login query and store helpers that work on a `global::Connection`. Then the window only converts between its fields and that record, with one function to show a record and one to read the fields back into one. The save keeps setting the same properties, including `Type` "0". It just lives beside the read. `Sichern` passes the id and the record to a single store call.

The login code elsewhere fills the window's `BFIRMA`… fields itself and keeps its own copy of the defaults. The constructor also hardcodes "1", "0", the default server address, "1973", "VELTAR" and "0" in the line edit constructors. I'll build the edits empty and fill them from the shared default record. WJ is forced to "0" because the start-record path leaves WJ empty when missing. That way the first display stays as before. The login side then calls the show function and no longer reaches into the fields, and it switches to the connection record accessor.

Tests currently find fields through public members and the edit button through the first `QPushButton`. I'll give each line edit an object name matching its member, so tests can look fields up by name. The shared test widgets helper can find buttons by text. I still need to check every place outside the window that touches those members.

A test should pin down several cases. Right-clicking row B after left-clicking row A selects B, loads B's values, and makes the menu save B. A right click on empty space opens no menu. A right click whose load fails opens no menu, keeps the previous current entry, and shows whatever values were read before the failure. A fresh window shows the default values with WJ "0". Saving still writes the same stored login keys as before.